The client's code lives in the global namespace, so names like ClientParts, DispatchPacket and DecidePacket can collide with each other and with libraries. Each module, starting with protocol, should sit in its own project namespace, with clear ownership of its declarations.

Today this header forward-declares ClientParts at global scope. DispatchPacket, DecidePacket, ApplyDecision and RecordsOf are free functions in the global namespace too. The same pattern runs through the table, audio, net, hall, results, chat and app modules, and they are being moved into tolvane::<module> at the same time. To follow them, I include protocol/Namespace.h and open tolvane::protocol after the wire::Packet forward declaration. wire keeps its own top-level namespace and is left where it is. ClientParts has to move inside tolvane::protocol, because a global forward declaration would no longer match the real struct once that struct's definition moves as well.

A using-directive in a single header would be the smaller step, but it hides ownership and invites ambiguity. Wrapping each module is what the other modules do. Still to check: the .cpp that defines these functions, ClientRecords.h and PacketDecision.h, whether ClientParts is defined inside the new namespace, and every caller. A build of the whole project should confirm that each name still resolves once it is qualified.